The canvas view does not show the document. It owns a plain white sheet, sized by numbers passed in when it is built, and always paints that sheet over the checkerboard. So whatever objects the document holds never appear on screen, and the view's size does not follow the document's image size. It should take its size from the open document, draw the document's objects on the checkerboard, and repaint when the document changes. Without this, editing has no visible result and the view is only a placeholder.

Right now `CanvasWidget` is built from a width and height and stores `canvas_`, a solid white, fully opaque DIB. `sizeHint` and `CanvasOrigin` read its size. `Compose` fills the buffer, lays a checkerboard under the part of the requested area that overlaps the canvas, then blends `canvas_` over everything at the origin. Because the sheet is opaque white, the checkerboard is always hidden, and nothing the document holds is drawn. The view simply has no link to the document. That is the root of the problem.

I'll have the widget hold a reference to the `COrvaneDoc` and read the image size from `doc_.Image()` wherever `canvas_` was used. It will subscribe in the constructor and unsubscribe in a new destructor, so that document changes can trigger a repaint. The header needs the reference member, the new constructor signature and the destructor. It probably also needs whatever notification hook the subscription calls, which should end in `update()`. Every place that builds the widget has to pass the document, and the document must outlive the widget.

For drawing, I could rasterise the whole image into a full-size DIB and blend it over the board the way `canvas_` was blended. But that allocates and redraws the full canvas for every partial paint. Instead I'll draw the frame's objects straight into the checkerboard tile that already covers only the visible intersection. I'll offset the objects by the tile's position in canvas coordinates, `under` minus `origin`, and use a factor of 1, which is probably the scale. Then one blend puts the tile into the buffer. This also means transparent parts of the image show the checkerboard, which the opaque white sheet never allowed. Since nothing is drawn outside the canvas, I can return the buffer early when `under` is empty. The surround stays as the buffer was filled.

Edge cases come from partial areas. The area can start left of or above the canvas, or cover only part of it. In those cases the tile offset must line up objects and the checkerboard the same way, so that nothing seams between repaints of adjacent rectangles. A test should compose an area that partly overlaps the canvas. It should check that a known object pixel lands at origin plus its position. It should check that pixels outside the canvas rect are untouched and that an area wholly outside returns just the filled buffer. It should also check that the size hint follows the document's image size, and that destroying the widget removes its subscription.